When the program is stopped in the middle of a rewrite of one of its databases, or the power goes, it can leave files beside the database: a copy under the rewrite's passing name, and an SQLite log or journal. On the next start these are never sorted out. A stale copy just sits there, even when it holds the only account of recent writes. A log that belonged to the program's earlier file can be applied by SQLite to a different database that another program has since put at the path. At start, leftovers should be dealt with before anything opens the files. Anything worth keeping goes aside under a found name, and the operator is told where it went.

Today the rewrite in OpenedFile writes a copy under path + ".rewrite" (and a ".rewrite-twin" name) and puts it in place. It then closes the connections and removes the side files. If the process dies between those steps, nothing looks at those names again. The -wal and -journal beside the path are worse. SQLite applies a hot log to whatever database it finds at that name when it opens it. If another program replaced the file while we were down, our log would be rolled into its database. Nothing in the code records which file a log belongs to, so there is no way to tell.

So I need a durable record of the log's owner. It will be a small note next to the database, named by a new static logOwnerName(path) as path + "-log-owner". It holds the device and inode of the file the program opened there. noteLogOwner writes it atomically: a ".new" file, flush and fsync, rename, then a sync of the folder. That way it is on disk before SQLite can write a log for that file. It skips the write when the note already says the same thing, so repeated opens cost only a read. If any step up to the rename fails it removes the note. A stale note naming another file would later make us set aside a perfectly good log of this one. I call it from noteOpened, under its found condition, once the identity is taken. I also call it from rewrite right after the old side files are removed, because the file at the path is new from then on. logOwner reads the note back and returns false unless both numbers parse.

The cleanup is a static clearLeftovers(path, found), run once at start with no connection open. Later the program's own rewrite may legitimately wait under the passing name, so it cannot run then. For each passing name there are two cases. If the file at the path is the same inode, it is just a second name left by a rewrite. If it has the same bytes, it was a finished copy. Either way it is removed. sameBytes compares sizes first, then reads in 1 MiB chunks. Otherwise it may hold the only copy of what was written, so moveAside puts it under a ".found-" name and reports it. For the logs, I leave them alone when a file is at the path and the note is missing or names that same file. With no note I have no evidence against the log, so SQLite should recover as it always has. When the path is empty, or the note names another file, -wal and -journal go aside, and the -shm index of the departed log is removed.

Comparing bytes instead of only identity matters for the case where the copy was fully renamed in place on a file system without hard links. Inode identity alone would wrongly keep such a copy as found.

Outside this file, MainWindow must call this before the modules open their databases, right after the data folder is made. Opening first would already apply the log. It does so for the competitions and shooters databases and collects the kept-aside names into one warning for the operator. The header gets the declarations and a comment on when the function may run.

Tests should pin three cases on a fresh folder holding an unrelated database. A hard link under ".rewrite" is removed with nothing kept. A ".rewrite" holding other data is kept aside once. The program's earlier -wal, plus its owner note, placed beside the other database is kept aside and not applied. The database must still read its own row and pass integrity_check. A main-window test should check that a stray copy produces one warning naming the found file, and that the passing name is gone.